When a logger is opened with the option to browse the network for log viewers, nothing tells the user that this feature isn't supported. The log file itself should contain a clear note that browsing for viewers is not available, so users aren't left wondering why no viewer connects.

A logger can be created with LoggerOptionBrowseNetwork alongside FileOnly, but network browsing for viewers is not implemented. The request is probably accepted silently today, so a user who asks for it has no record of why no viewer shows up. The simplest honest behaviour is to go on logging normally and write one notice into the log itself under a dedicated "Logger" tag. That is better than failing creation or dropping the option without comment, because file logging still works and the notice ends up where the user is already looking.

The logger code needs to check for the browse option when it starts and emit that record, most likely near where the client information is written at each opening. The test opens a file logger with the option, logs one ordinary record, stops, and reads the file back. It then checks that some record has tag "Logger" and that its text contains "not available". It looks for the record by tag, not by position, so the notice can sit anywhere among the startup records.